The emulator sources do not follow the project's clang-format style. Project headers are included after the system headers when they should come first. Some template declarations, trailing comments and long lines break the format rules. Running the formatter over the emulator directory therefore rewrites these files, which clutters reviews. Bring the emulator sources, starting with the pty emulator header, into line with the configured format, with no change in behaviour.

The pty emulator header includes the standard headers first and the project headers "emulator/controller.h" and "platform/common/unique_fd.h" after them. The configured style puts project includes first, then system ones. The `faults` member of PtyOptions has its trailing comment misaligned with the comments on the fields around it. The `inspect` template splits `template <typename F>` onto its own line, and the comment after `pump(SimTime now)` is padded with extra spaces. The formatter would rewrite each of these. The neighbouring emulator files have the same problems: include order, single-statement `for` bodies kept on one line, nested ternaries, and lines that are too long. I'm fixing them together so the directory comes out clean.

These are purely formatting edits. No declaration, signature or member changes. Moving the includes is the only edit that could matter, and only if a header silently relied on another being included before it. The project headers now come first, so any missing include inside them would surface as a build error. I need to rebuild to check that. For the same reason I won't reorder anything by hand beyond what the formatter asks for. No new tests are needed. The existing emulator tests should pass unchanged, and a formatter dry-run check on these files should report nothing.